The Windows sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and some do not. Some calls run well past the width used elsewhere. Access specifiers and template heads are laid out differently from file to file. Include order varies too. This makes reviews noisy, because every edit tends to drag unrelated whitespace churn along with it. The graphics inventory code, and the rest of the tree, should follow one mechanical style that a formatter can reproduce and check. The code's behaviour must stay exactly as it is.

In this file, `ReadProperty`, `QueryVideoControllers`, `EnumerateDisplayDevices` and `CBackgroundGraphicsFacts::QueryVideoControllers` all use single-line guards such as `if (FAILED(...)) return WmiValue{};` or `if (!EnumDisplayDevicesW(...)) break;`. The COM calls to `CoCreateInstance`, `ConnectServer`, `CoSetProxyBlanket` and `ExecQuery` wrap at a column wider than the one I now want. `FixedText` has its template head on its own line. The other Windows sources have the same drift: one-line function bodies like `Lower` and `MakeBstr`, `public:` and `private:` flush left, and long `EXPECT_TRUE` lambdas crammed onto one line. None of this is a bug. It is just that no single style is being enforced.

The fix is to run the whole tree through one formatter configuration and accept its output verbatim, instead of hand-tidying each file. A hand pass would drift again with the next edit. A tool-driven style can be re-run and checked. The settings the output implies are a narrower column limit, control-statement bodies always on their own line, short functions not merged onto one line, short template declarations kept on one line, access modifiers indented by two spaces, and includes sorted within each block.

Include sorting is the part I have to handle with care. Within a block the formatter orders headers alphabetically, so `command_line.h` moves ahead of `dialog_program_fixture.h` in the dialog test. But `<wbemcli.h>` and `<oleacc.h>` depend on `<windows.h>` coming first, and alphabetical order would put them above it and break compilation. Rather than disabling sorting, I put a blank line after `<windows.h>` so it forms its own block. That keeps `windows.h` first wherever it appears, and the rest stays sortable. I need to check every source that includes `windows.h` alongside other system headers for the same hazard. The order of any project headers that rely on include side effects also needs a look.

Everything else here is whitespace and line breaks. The arguments to `CoCreateInstance`, `ConnectServer`, `CoSetProxyBlanket` and `ExecQuery` stay the same and in the same order; only where the line breaks falls changes. The `FAILED(hr) || returned == 0 || !object` loop exit keeps its condition and its `break`. The `VT_BSTR` branch still assigns only when `bstrVal` is non-null. The `Prefetch` call in the background facts still happens only when `query.Started()` is false. The comments, such as the one about the inventory failing with -1, are left as they are. In the UTF-8 decoder in another file, the trailing comments on the `low` and `high` adjustments move along with their statements, so their meaning stays attached to the right line.

The change has to cover every formatted file in one go, not just this one. Otherwise the tree ends up half in the old style and half in the new, and any later check would flag untouched files. Reformatting the whole tree at once makes each later diff show only real edits. It would help to record that commit so blame tools can skip it, though whether the project does that still needs a look.

Since behaviour must not change, the existing tests are the guard. The inventory code still needs to build with the reordered include blocks, and the dialog and accessibility tests and the code-page conversion tests must still pass unchanged. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again, and it would also catch a future include block where `windows.h` loses its separating blank line.